When three or more partials sit within about two bins of each other in the low bins, such as A2, C3 and E3 at 44.1 kHz, the time stretcher moves the whole peak as if it held one note. Every bin then plays the peak's note, and the other notes lose up to 17 dB. Such crowded peaks should keep each note audible while the peak is left alone.

Right now lockPartials moves every bin of a peak along with the peak's phase. modelPairs then tries one partial and then a pair, and if neither fits it leaves the peak alone for a while. For a crowded chord that still means the neighbours carry the dominant note. If each bin instead keeps the phase it took on its own course, it plays what it measures, mostly the nearest note. lockPartials overwrites those phases, so I have to save them before it moves them. I keep them per channel, for only the lowest bins (kPairModelBins plus 4, enough for the five bins around a peak near the top), in an aligned buffer allocated in the constructor.

PairModel gets a crowded flag, set when one partial leaves more than kCrowded of the power. The constructor's initialiser then needs the extra false field. A glide or a swelling partial leaves less than a fiftieth, so it should not trip the flag. I do not restore a peak within kBesidePair bins of a fitted pair, because that peak is probably the pair's lobe. Tests should check that an A2, C3, E3 chord keeps all three notes near their level, and that a vibrato or glide is still locked to its peak.